When the library file is damaged, the error banner that appears at the top of the main window sits on top of the page instead of beside it. It covers the page's heading, and at small window sizes the "Restore Backup…" button can end up partly or wholly outside the window, so the user cannot reach the one way out. The banner should take up its own band above the grid. The heading should sit entirely below it, and the restore button should be reachable both at the size a first start opens at and at the smallest allowed window size. Once the library loads, the band should go away.

Right now the banner is placed over the grid screen. The test for a damaged library only checks that the banner's geometry intersects the grid screen's geometry, and that is true precisely because the banner covers part of the page. The page heading, the `PageTitle` with its count line, lives at the top of the grid. So the first thing the user reads on an empty, broken library sits under an opaque red panel. The restore button is pinned to the banner's right side, and in a narrow window nothing keeps it inside the window's rect.

My approach is to lay the banner out in its own band and push the grid down by the banner's height, rather than insetting the grid's header or drawing the banner translucent. A separate band means the heading never needs to know about the banner. When the banner hides, the band collapses and the grid returns to the top. Making the banner semi-transparent would keep the overlap and hurt legibility, and the sheets test now insists the banner is fully opaque anyway. The heading's count line can now wrap when the page is narrow. The grid has to respond when its header wants a different height without anyone asking it to lay out, otherwise the first row would slide under a heading that grew. That needs a look in the grid view itself.

The window's first size also matters. If a first start opens larger than the screen's free area, the frame and the right end of the banner can fall off screen. The first size should fit the available geometry, frame included, and never go below the minimum the window allows. That sizing logic belongs with the other window-size helpers.

Tests should pin this down concretely. In the existing damaged-library test, the banner must overlap the grid horizontally and its bottom must lie above the grid's top. After a successful restore, the grid's top must return to 0. A new data-driven test runs at the size the window opens with (asserting that the frame fits the screen's available geometry) and at 700×450 via `setContentSize`. In both cases it waits for the banner and title to be visible with a count of 0, then checks that the title's top is below the banner's bottom and that the title's top-left lies inside the window. It also checks that no `QLabel` in the title intersects the banner. Finally, the restore button must be visible, contained in the window's rect and contained in the banner. I map every rect into window coordinates, since the widgets have different parents.

Layout settles asynchronously, so I use `QTRY_` on the first position check, where the grid may still be catching up to the band. The button's containment check carries a message with its x range and the window width, so a narrow-window failure says how far it overflows. I need `QScreen` for `availableGeometry`.